The sub-basin parameter table of the soil model is checked unevenly. A negative value in most rows slips through without a message. A zero recession parameter is reported as "negative". Errors do not name the control file or the section. The table's messages should match the "[section] in <control file>: key is value; expected" form the modules already use. Impossible values should end the run, and suspicious ones should get a warning.

The value checks in this file, RefuseValue and WarnIf, take a modelobject. They read only its log and controlFileName to build the "FATAL: section in file: key is value; expected" and "WARNING: ..." entries, and RefuseValue then throws the code. The soil table reader is no module. It has a SubbasinTableContext with a log pointer and a control file name, so it cannot call these checks and builds its own ad-hoc text. I do not want to copy the message format, and I do not want to fake a modelobject. So I give each function an overload that takes the LogStream pointer and the control file name directly. The modelobject versions forward to it, which keeps their output and thrown code the same. The header needs a forward declaration of LogStream next to modelobject, and the new RefuseValue must be [[noreturn]] too.

In the table reader, each row's values get checked. The recession parameter must be above 0 (code 1) and draws a warning above 1, because it is in m, not mm. The two shares must lie in 0..1, and the remaining rows must be 0 or more (code 10). Negative storage coefficients only draw a warning. I write the conditions as !(v > 0.0) and similar so a NaN is refused too. Tests should pin the exact texts, such as "the recession parameter m of sub-basin 1 is 0; it must be greater than 0", plus a negative value in each checked row.